Several test sources have lines that go well past the project's line-length limit: long QCOMPARE calls, widget lists, and a trailing comment after a keyClick call. This makes the code hard to read and review side by side, and the formatter check flags it. Reflow these lines so they fit the limit without changing any test behaviour.

In this test, the branch that opens the window focuses grdKeyObj, moves to cell (2, 1), and then sends Qt::Key_F2 to it. A trailing comment on that same line explains that a key on a drop-down cell focuses its box. Because the call and the comment share one line, the line runs past the length limit. Breaking the call itself would not help much, since the comment is what pushes it over. I'll move the comment onto its own line just above the keyClick and leave the call unchanged. The comment still explains why typeBox() is read next, and nothing the test runs is altered.

The other test files have the same problem. Long QCOMPARE, QVERIFY and mouseClick calls, plus the initializer_list of widgets, get wrapped at argument or operator boundaries. These edits only change layout. No new assertions are needed: the existing tests should still build and pass exactly as before, and the formatter check should stop flagging these lines.